The sources have drifted from the project's formatter style. Trailing comments are padded by hand with runs of spaces. Key tables are packed several entries to a row and aligned by eye. Some conditions are wrapped where the formatter would keep them on one line. Every time someone runs the formatter over a file they touch, unrelated lines move, and real edits get buried in whitespace noise.

I want the code, including the terminal key-reading and form-drawing file, to match what the formatter produces. The program must behave exactly as it does now.

This file reads keys from a raw terminal and draws a form. Some of its layout was done by hand. Trailing comments use two or three spaces before the slashes, as in the end-of-input return in read_byte, the `text` member of `sequence`, the Alt-letter return in read_key, `lines` in `painter`, and `fresh` and the input-closed break in run_form. The `sequences` table packs four entries to a row with columns lined up by padding. The check for "[1A" through "[1F" in read_key is split over two lines. The formatter would write all of these differently. That is why the file keeps changing whenever it is run, and why it has not simply been run and committed.

The fix is to run the formatter over the file and keep what it produces, not to adjust spacing by hand. Hand edits would just drift again. The formatter's output is the only layout that stays put.

For this file the formatter probably wants a single space before a trailing comment. It also wants one `sequence` initializer per line rather than a grid. The trailing comma after the last entry, `{"[[E", 0x3F00}`, is probably what stops it from bin-packing the table. Its line limit also looks wide enough to put the six-way `plain ==` comparison on one line. I could argue for keeping the aligned grid, since it reads nicely as a chart of escape sequences. A fence to switch the formatter off would do that, but it brings back exactly the hand-maintained alignment the formatter is meant to remove. One entry per line also gives cleaner history when a sequence is added later.

I must not change meaning. Every string and code in `sequences` has to come through unchanged and in the same order. That includes the "[[A" through "[[E" Linux-console function keys, the raw values such as 0x3B00 and 0x4200, and the named codes like key_f9 and key_back_tab. The loop over `sequences` walks the table in order, so I keep the order even though the lookups look like exact matches. In read_key the comparison chain must still end up calling `plain.erase(1, 1)`, with its comment about "[1A" being "[A" kept. The condition only moves onto one line, and its operands stay as they are.

The same pass touches other files. Their style looks slightly different: some use two spaces before trailing comments and two-space indents. So the formatter configuration probably differs between directories, or this file is handled under its own settings, and I should check that before assuming one style applies everywhere. That pass re-aligns the column comments in the console header, re-packs the `sysop_keys` grid, and splits the adjacent string literals in the screen and display tests onto separate lines. It also writes `struct stat st {}` with a space. None of that should alter behaviour either. The split literals in the tests still concatenate to the same bytes; "\x1b" followed by "8" stays two literals rather than merging into one escape.

There is nothing new to test, because nothing observable changes. The real check is that the formatter, run again over the tree, leaves everything untouched. The build should also still succeed, and the existing screen, display and key tests should pass exactly as before. If the project has a format-check step, it should come back clean afterwards, and that is what keeps future changes readable.